Whether a rendered .mov keeps transparency currently depends on which codec is picked. Asking for qtrle alone gives an alpha channel, even though the background was never set to none. Transparency should follow one rule: it is kept only when the user asks for `--background none`. Choosing an alpha-capable codec without that should give an opaque picture over black.

Errors for a wrong `--codec` value should use the same wording as other bad option choices.

Still and numbered-file outputs should probably go into folders that already exist, rather than having parent folders made silently. A mistyped path should not quietly create directories.

Today the movie writer decides about alpha partly from the codec. With `--codec qtrle` and nothing else, the output carries the dancer's transparency. With the default prores, `--background none` is needed to get the same. That is two rules for one question. A user who picks an alpha-capable codec only for quality gets a different picture from one who picks prores. I want `--background` to be the single switch. When it is not none, every frame is composited over black before encoding, whatever the codec can hold.

The alpha test is where this shows. The qtrle case now has to ask for `--background none` explicitly, or it would no longer keep alpha. I also add a case that renders prores into a .mov without the background flag, and checks that the read-back frames are fully opaque. The check copies the decoded image, forces every alpha byte to 255, and expects zero mean alpha difference against the decoded frame. I keep the existing sanity check that more than a quarter of the reference frame is transparent, so the opaque case really proves that alpha was dropped and not that there was never any.

One small thing follows from that. The read-back folder was named after the codec. Two cases now use prores, so the second would overwrite or collide with the first. I name the folder from the first letter of the case's file name instead; a, b, c and d are distinct.

The codec error wording changes because option choices are probably moving to one table that drives usage, parsing and suggestions. A bad choice is then reported as "bad --codec 'theora'" rather than "unknown --codec". The output-kind test only needs its expected fragment updated. The other rejections in that table, such as prores into .mp4 or transparency into .mp4, keep their wording as far as these tests go.

For numbered and still outputs, I want the program to write into a folder that exists rather than inventing the parent path. A frame folder named by `--out` is still the output itself, so that case stays as it is. The tests that write `seq/s_%03d.png`, `later/fx.%04d.png` and the numbered case in the overwrite test now create those parent folders first. I still need to check the exact behaviour in the writer: whether a missing parent becomes an error, and what its message says. Ideally that check runs before any frame is rendered, like the other early checks.

Edge cases worth keeping in mind: webm with `--background none` must still keep alpha within its looser tolerance. The opaque path should not disturb the probe that reports the codec name; the d.mov case still expects prores. The overwrite test should keep failing without `--yes` in the numbered case, now that its folder exists up front. The tests should pin down four things: alpha exists only with `--background none`; an alpha-capable codec alone yields alpha of 255 everywhere; the new codec error text; and successful renders into pre-made folders.